Our test content server can only serve the driver image in full, so nothing tests how the download behaves when a server sends part of the file and then goes silent. We need the server to simulate that stall, and to report when the stall begins and when the client disconnects during it. Then tests can confirm that a stalled download gives up in bounded time and cleans up after itself.

Right now ContentServer copies the image into a temp root and starts the serve-https helper with a root, a port, a ready file and a lifetime. It always serves the whole file, so a test can't create a half-delivered transfer. The download job is getting a connection time-out, and there will be a test that closes the window during a stalled download. For that I need a server that sends some bytes and then holds the connection open, and I need a way to observe that the client really did hang up.

I'll add an optional stallAfterBytes to the constructor, defaulting to -1 so existing callers keep full serving. A value of 0 is a valid stall, so the check is >= 0. In that case I'll pass a stall option and an events-file path to the helper. getEvents() reads that file and returns its non-empty lines, "stalled PATH" followed by "abandoned PATH". That lets a test pin the order: the stall has to start before the client gives up. It's probably also worth moving the served tree into a "files" subfolder, so the ready and events files sit outside what the helper serves.